Each subcommand of the scenario tool (new, sources, import, export, plan) has its own run function, but its command-line options live elsewhere, apart from the code that uses them. Each command should own its name, one-line summary, long description and argument setup, so that adding or changing a command means editing one file. The shared file helpers should also sit under a general "core" area rather than "report".

Today the new command's file has run_new, which takes a new_arguments, writes the two sources and prints "wrote" for each path, plus new_description. Parsing of NAME, NUMBER, DIR and --force happens somewhere else. I want a command object in the same file that declares those arguments on a CLI::App and hands back a callable that runs run_new. Because the callable outlives the declaring function, the arguments go in a shared_ptr that the lambda captures by value. I register it as a named constant new_command with the name "new" and a summary. I keep the declare function in an anonymous namespace so only the constant is visible.

The same pattern goes into export, sources, import and plan. The file_io and scenario_names includes move from tools/report to tools/core. The central parser probably needs to drop its per-command code and iterate over the command objects, and that still needs a look. Tests should check that positional order, --force and the help text stay the same as before.